The comment on expandTerms is garbled: it seems to say it throws FormulaError, then says it doesn't. It should state plainly what input is accepted and that "y ~ 1" and "y ~ 0" are valid. The ^ expansion should also drop its redundant reordering step.

The declaration comment for expandTerms has two sentences fused together. "Throws FormulaError for a term whose removal leaves no model at all is not an error" reads as a throw guarantee and a denial of it at once. A caller cannot tell whether an empty model throws. I'll rewrite it to say three things. The input comes from parseFormula, which already refused anything that cannot be expanded. "." means dotFields minus the fields the response reads. A formula left with no terms, such as "y ~ 1" or "y ~ 0", is valid rather than an error.

While I'm in the Expander, the "^" branch crosses left with itself, appends every left term again, then calls order to put the main effects first. If cross already keeps result's own terms ahead of the new products, which I still need to confirm, then the append loop and order are probably redundant. In that case I return the crossed result directly, delete order, and note what (a + b)^2 produces next to the branch. Tests should pin the term labels and their order for (a + b)^2 and a higher power, and check that "y ~ 1" and "y ~ 0" expand to no terms without throwing.